The benchmark that compares magnitude computation against a bare FFTW transform is noisy. Its baseline plan is re-measured on every run, so FFTW may choose a different algorithm each time. The baseline should use the same transform the step itself uses, so the comparison stays stable and fair.

Right now BM_ComputeMagnitudesAgainstBareFft builds its reference plan with fftwf_plan_dft_r2c_1d and FFTW_MEASURE while holding PluginFft::getPlannerLock(). MEASURE times candidate algorithms again, and the winner can change from run to run. So the "bare FFT" baseline is not always the transform the step under test actually runs, and the ratio between the two drifts. The planner already remembers, within this process, what it chose when the step measured that size. Asking with FFTW_WISDOM_ONLY added returns exactly that plan without timing anything.

WISDOM_ONLY returns a null plan when no wisdom exists for this size and these arrays, for example if the step never planned this size. In that case I fall back to a plain MEASURE so the benchmark still runs. Planning stays under the planner lock. Whether the step's arrays are aligned the same way as in and out, so the stored wisdom actually applies, probably still needs a look.